When a transfer waits to retry, the status bar's transfer panel shows the retry message, for example "Server answered 503, retrying in 1 s (1 of 5)". That message often stays after the wait is over. If the transfer resumes without a known length, or the fetch completes or fails, the panel keeps claiming a retry is pending. It only goes away when a progress update with a known length writes a new count. Once the transfer goes on or the fetch ends, the retry message should disappear. If nothing newer replaces it, the panel should show what it showed before the wait.

Today WaitingToRetry overwrites kTransferTextPanel with RetryWaitText and repaints, and nothing ever undoes it. Transferred writes the panel only when it can compute a percentage. Without a total it sets the taskbar to indeterminate and returns, so the panels keep what they show, which by then is the retry text. FetchCompleted and FetchFailed touch only the progress bar and the taskbar button. So in three of the four ways a wait can end, the stale message is left in place.

I want FormJobWindow to remember what the panel said when a wait began. I'll keep it in an optional string member, captured only if nothing is held yet. Waits repeat as the countdown ticks and retries stack, and a second capture would save the retry text itself. A private helper then puts the saved text back, repaints, and clears the optional. The indeterminate branch of Transferred, FetchCompleted and FetchFailed call that helper. When Transferred has a percentage, the count it writes is the right replacement, so it only drops the saved text without restoring it. I could instead have the indeterminate branch write its own byte count. But its existing rule is that panels keep what they show, and the text from before the wait is the last thing the panel was truthful about. Clearing the optional after restoring makes later calls no-ops, so an earlier count is never written over a newer one. The class declaration needs the member, the helper, and an include of optional.

The test should cover each way out. In each case the panel shows "30 b of 100 b", then two wait ticks, and the panel reads the second tick's message. A resume without a length should bring back "30 b of 100 b", not a count for the new bytes. A resume with a length should show its own count. Completion and failure should restore the earlier text. After that, further Transferred and FetchCompleted calls must not bring the old text back over a newer count.